A data block's count byte is trusted even when it claims more bytes than the block's slot in the frame. An accelerometer block can then read the following light and battery bytes as an extra sample. A combined six-lead ECG frame can likewise take a neighbouring electrode block's bytes as a third sample. Such blocks should be refused with an error, and neither their samples nor the frame should be counted. The blocks that follow must still decode normally, so one bad count byte cannot turn good data into bogus values.

The single-block parse, such as `Accelerometer::parse(frame, offset, length)`, is given the slot length, and `Ecg6::parseCombined` gets a map from block id to length. The decoder probably takes the count byte at face value and checks it at most against the end of the frame. So when the count overshoots the slot, it reads into the next block's header and payload. The result looks like well-formed extra samples, which is worse than a crash because it passes as data. I still need to confirm exactly where each parser reads the count.

The check belongs wherever the count is read. A count larger than the slot is refused with an error on stderr. No samples are kept and `packetCount` is not incremented, matching the existing rule for malformed blocks. A count equal to the slot is a whole block and must still be accepted. I could clamp the count to the slot and decode what fits, but that silently keeps a partial, probably misaligned sample set. Bounding only by the frame end is what lets this happen now. Refusing is consistent with how other malformed blocks are already treated. The combined ECG path reads each electrode block against its own length from the map, so it needs the same check per block, not one check per frame.

Tests should set the accelerometer count byte to 12 in a 6-byte slot and expect a non-empty stderr, zero samples and a `packetCount` of 0. In the same frame, the light block whose count equals its 2-byte slot should still decode to 500. For ECG, a count of 18 in a 12-byte electrode slot should be refused, with no samples and no counted packet.